The page-text tests, along with several other sources in the tree, do not match the project's formatting style. Many lines run past the column limit. The command and item case tables are packed by hand, several entries to a line. Long builder chains break wherever the author happened to stop. One helper is squeezed onto a single line, and there is a stray blank line after an access specifier. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. The tests must keep their exact meaning.

The page-text test file builds page streams through the chained `PageStream` builder and checks what `Run` extracts. Its layout has drifted from what the formatter produces. The `Item` helper wrapping `PageStream::Item` sits on one line that is too long. Some table rows in `WritesTheCharactersOfEveryItem` and `AStreamCutShortEndsThePageWithWhatWasThere` also overrun the limit, such as "eight-byte tail", "runs in order", "total never reached" and "counted past the end". So does the `Run(...)` call that sets up `once` in `UnknownCodesRaiseOneMessageEachAndGoOn`. The operand table in `StepsOverEveryCommandByItsOperands` is hand-aligned into columns, two to four cases per line, and the formatter would not keep that. The builder chains in `StepsOverInlineImagesByTheirDepth` and the "image of 4 GB" case group several calls per line. There is also an empty line straight after `protected:` in the `PageText` fixture.

I am not changing any behaviour. The need is consistency: any later edit near these lines would otherwise pick up unrelated reflow once someone runs the formatter, and reviews would mix layout noise with real changes. The same drift shows up elsewhere. It appears in the trailing comments in the implode encoder's constants and in the `Encoder` members, and in the test harness fields. It also appears in the `CreateProcessA` call and the expected-log vector in the dialog test, and in `IsSeparator` and `SayMessages` in the command-line tool. I am treating all of these as one pass.

I could keep the hand-aligned operand table by fencing it off from the formatter, since the columns read nicely. I prefer to take the formatter's output as it is: one case per line is just as readable, and exceptions tend to multiply. Where a statement exceeds the limit, I let the formatter decide. That means one call per line once a builder chain must break, a break after `=` for the `once` initialiser, and the case name or the expected string moved to its own line when a row's stream expression is long. I don't reshape any expression by hand to dodge a break, because that would risk changing what the test builds.

The delicate spots are the byte-exact literals. The `std::string("\x04\x00", 2)` operand for SD, the `"a\0\r\nb"` item with its explicit length, `Marker()` concatenations and the `substr(0, 11)` and `substr(0, 14)` cuts must survive untouched. Only whitespace and line breaks may move. I also check that the `+ Marker() + "CT"` suffix in the inline-image test still attaches to the `.bytes()` result after the break. It does, since only whitespace and a line break after the `+` change. In the encoder, the `if`/`else if` on `batch` gains a wrapped statement body but keeps the same structure. The re-spaced trailing comments on the constants change nothing the compiler sees.

Beyond these files, other sources may carry the same drift. I should run the formatter over the whole tree rather than patch spots by eye, and check that the formatter configuration in use is the one the project keeps.

For verification, the test suite should pass exactly as before, with the same case names and the same expected text and message counts, because the cases are only laid out differently. A second formatter run over the touched files should produce no changes. That idempotence is the real check that the layout is settled.